The fuzz seed generator writes starting inputs for the desk config, box table and item files, but none for the save journal the desk now writes. The journal decoder therefore gets no realistic seed to mutate from. It should get one, so fuzzing exercises it from well-formed input.

Today this generator encodes sample records with the existing encoders and writes each set into its own corpus folder through Write, folding the results into ok. Items go to fuzz_desk_items under the name "three", for example. The desk now keeps a journal of its staged saves, encoded by EncodeDeskJournal from desk_journal.h, so that a cut save can be finished or dropped on the next start. A fuzz target for its decoder probably exists or is coming, but without a seed the fuzzer has to find the format from random bytes.

I include the header, then build one journal with EncodeDeskJournal. It holds four entries, pairing u16 keys "0" to "3" with the file names a save actually touches: the dated deskiteminfo file, a box file with a non-ASCII name (文件夹), gezhiconf.dat and deskconf.dat. The non-ASCII name puts a name outside ASCII into the seed. I write the result to fuzz_desk_journal as "four", matching the existing pattern. I still need to check that the fuzz target reads that directory name, and that EncodeDeskJournal takes exactly this list of key and name pairs.